Only the whole-file read refuses a file above its size limit. Anything that opens a file through the shared regular-file opener, such as streams for pictures, sounds and packs, accepts a file of any size. An oversized or sparse file, possibly gigabytes long, can then be fed to a reader that was never meant to handle it. Streams should stop at the largest asset size, and callers that want a different limit should be able to ask for one. A refusal should come with the same wording the player already sees for whole-file reads.

Today OpenRegularFile opens with O_NONBLOCK, calls fstat, and refuses only when the details can't be read, a folder is in the way, or the file isn't regular. The size check lives only in ReadFileContents: after a successful open it runs fstat a second time, compares st_size with maxBytes, and builds the "larger than" message in a local string. That string is used again if the file grows past the limit while the read loop runs. Anything else that opens through OpenRegularFile gets no ceiling at all. The stream opener probably goes through it too, which is why a huge sparse picture currently yields a stream.

The fix is to move the ceiling into OpenRegularFile. It already holds the stat it needs, so refusal becomes "refusal or st_size > maxBytes", and the reason is the fixed refusal text when there is one, otherwise the too-large wording. I give it a maxBytes parameter that defaults to file_limits::kAsset in the header, so existing callers like the stream path pick up the asset limit without edits. ReadFileContents passes its own maxBytes and drops its second fstat. The message moves into a small helper so the open check and the grow-while-reading check still share one wording. The comparison stays strict, so a file of exactly maxBytes is still accepted. The fstat-failure branch still sets refusal, so info is never read uninitialized. One more point: when the open fails, ReadFileContents decides between missing and unreadable with lstat. An oversized file exists, so it reports unreadable, as before.

I should check every other OpenRegularFile caller, in case one legitimately needs more than kAsset and should pass its own limit. The test should create a sparse file of kAsset + 1 bytes with resize_file, so it takes no disk space. It should then check that ReadStream returns nullptr, and that OpenRegularFile returns a negative descriptor with "larger than" in the reason.